Our UI classes still derive from the old uikit::CustomWindow base. Its single CreateWin call quietly registers the window class as part of creating the window, so each class's style and background brush stay hidden. Move the password box control, frame, grouped list and splitter onto the uikit::Window base. Each class should state its own class registration, and behaviour should stay the same.

Today CPnPwdBoxCtrl derives from uikit::CustomWindow and overrides WindowProc. Its Create hands the class name, style, and geometry to CreateWin, and that call both registers the class and creates the window. The destructor calls DestroyWin, and ReadDBToListView checks IsWindowAlive. The frame, the grouped list and the splitter follow the same pattern. For that reason I am switching them all to uikit::Window together rather than keeping a bridge, and the CPNPWDListViewCtrl override chain moves to GroupedList::OnMessage.

In the header, the change is the include, the base class, and the WindowProc override renamed to OnMessage. In the source, after EnsureToolkit, Create calls RegisterWindowClass with CS_DBLCLKS and the COLOR_BTNFACE brush and returns nullptr if that fails. Then it calls CreateWindowOf, and the other arguments stay unchanged. DestroyWin becomes Destroy, and IsWindowAlive becomes IsAlive. I still need to check that calling RegisterWindowClass again on every Create is harmless. A test should pin down three things: Create succeeds twice in a row, WM_CREATE still reaches OnCreate, and double-clicks still arrive.